When self-calibration times out because the encoder status never changes, the report shows only the stale status figures. It does not say that the run did not finish. Users can mistake the old figures for this run's result. The report should open with a line saying that calibration did not finish, and give the wait limit in seconds.

Today selfCalOutcome builds its report straight from selfCalReportText, whether or not the status changed. An unfinished run and a finished one therefore produce the same six lines. In the CLI test for a timed-out self-calibration, the stderr message says the status did not change, but stdout starts directly with the figures. I want a first line, "Calibration did not finish within 1.1 s", when the run is unfinished. The limit is 1.1 × the timeout, which is the wait the code actually allows. The figures follow that line unchanged. Finished runs keep exactly the old text.

selfCalOutcome needs the timeout seconds, so every caller, including the CLI and the form, has to pass it. The number is locale-formatted using the shortest exact form, so a limit of 11 shows as "11", not "11.0". In the CLI test I assert the output is non-empty and that its first line is the new one. The existing checks for individual lines remain.